The simulated gateway builds its Reject replies by hand and keeps its own copy of the "unknown command" error number as a bare integer. Rejections configured by tests are also raw integers. The shared reply helpers already build Reject commands, so the gateway's replies can drift from what the rest of the simulator sends, and error codes are just loose numbers. Simulator rejections should come from the one shared place and use typed device error values, so that every simulated reply stays consistent and the error codes are clear.

Today GatewayState::onCommand answers a configured rejection, or a code with neither a handler nor a matching feature, through a private rejection() helper. That helper makes a msg::Command, copies the routing id, sets cmd::Reject, puts the error in the status and writes the request code and a detail word into words 0 and 1. A file-local constant of 59 with an err_nw_unknown_cmd comment stands for the unknown-command error. The reply helper reject() in the device replies code builds the same frame: routing id, cmd::Reject, words code and detail, and the status set from the error. So there are two copies of one encoding, and the error is a plain qint32 in both.

I'll have reject() take a DeviceError and cast it to qint32 only when it sets the status. The gateway's helper and its constant go away. Both reject paths in onCommand call reply::reject with the request's routing id and code, and the unknown-command path passes DeviceError::err_nw_unknown_cmd. setRejection, and m_rejections with it, take DeviceError, so the header has to change as well. I'd rather point the gateway at the shared builder than keep its own and fix the type in two places. The private helper's detail argument was never passed by either caller here, so the detail default in reject() should probably be 0 too. That needs a check.

The gateway test now converts its rejectError column to vx::DeviceError. It also builds its requests with test::command from the shared devicemessages support header and drops its local request() helper. The TCP client test moves to the same header's keepAliveBytes, commandBytes and rawFrame. The tests should still assert the exact wire form: a Reject with the request's routing id, its code in word 0, and the expected status for both a configured rejection and an unknown code.